Today the music keeps playing after its last pass, and a caller has to notice the pass count and stop the song itself. The end then lands late and uneven, and vxplay's loop option cuts off unevenly. The song should end on its own, sample-exact, when it returns to its start a chosen number of times, both rendered and live.

SongChain already counts passes: in Tick, when the next row wraps the song to its start and no seek is pending, it bumps pass_. Nothing acts on that count, so the only way to end after N passes is for the caller to watch the position and stop the song, which happens at whatever moment it polls. I want the chain to hold a target count, passes_, where 0 means never. When the pass_ that was just bumped reaches it, Tick stops the player in place of running PlayerTick and returns false, so the voices stop at that exact frame. Using >= rather than == means a count set after it was already passed ends the music at the next return to the start, not never.

The setter takes the sound-system lock because Tick reads the field on the mixer side. The logged tick should read 0 once stopped. The C API needs a setter that keeps the count across restarts, and vxplay should use it. A test should check that the frames before the end match an endless render, that silence follows from exactly pass or 2*pass, and that it still ends when set late.